The trial list does not catch up after basic data is saved. If I approve something on the basic data page, or save the target parameters page, and go back to the list, the list still shows the old approvals until it is reloaded some other way. The list should be re-read after those saves, but only when the save actually succeeds. A failed save must keep the user on the page with their edits intact.

Some smaller problems in the same window also need fixing:
- Choosing a language from the window's menu misbehaves.
- The search label ignores the translated column titles.
- The list's header highlighting and column widths look wrong.

`validatePageData` saves the current page, either through `updateDataset` on the kardex or through the frame's `validateFrame`. After that it only marks the trial as changed in `cdKardex` when `fsAendret` is set. Nothing re-reads the list. The list shows approvals that live in the basic data, so after a save on `pgGrundopl` the rows are stale. The target parameters page, `pgMaalparm`, is worse. Its `cdMaaltid` dataset is not saved by this path at all, so the save has to be added there before any refresh can make sense.

The refresh depends on `ok`. For `pgGrundopl` I re-read after a successful save. For `pgMaalparm` I first call `updateDataset` on `cdMaaltid` and re-read only if that succeeds and `fsAendret` is set. A failed save must not touch the list. Re-opening the kardex could plausibly drop or reset the page's pending edits, and the user is meant to stay on the page and fix them.

I call `refreshKardex` with `m_inRefresh` raised and restore it with a scope guard, so an early return can't leave it stuck. The page is being saved, not entered, and under that flag the re-read should only mark pages instead of acting as if the user navigated. The existing marking of the changed trial runs after the refresh. I still need to check that the kardex cursor is on the same trial after the re-read, because that block edits the current record.

The language menu currently adds the launcher's own `QAction`s from `popLanguages` directly into `mnVaelgSprog`. Switching language closes this window, and it does so synchronously inside the menu's click, while the menu is still being handled. I won't share the actions. Instead I create a local action per entry, copying the icon and text, and read the language index from the action's data. Its `triggered` handler queues a call to `frmStartMain->setLanguage` with `Qt::QueuedConnection`, so the switch runs after the click has finished. Building fresh actions also keeps this window from depending on the lifetime of the launcher's menu items.

The search label in `SetKardexSortFieldName` builds its text from `displayLabel` with '~' replaced. The grid now shows translated titles from `m_titles`, and those can contain line breaks for the two-line header. So the label should take `m_titles.value(fieldName, displayLabel)` and turn '\n' into a space. The header's section highlight is distracting in a list where only the sort indicator matters, so I switch it off. Several column widths in `applyGridColumns` also need adjusting:
- `LBNR` goes from 5 to 7 characters.
- `TITEL` goes from 40 to 34.
- `AdrsNavn` goes from 16 to 17.
- The default for unlisted columns goes from 9 to 11.

The test should open a register window and go to `pgGrundopl`. It should count both open and refresh calls on the common connection. It makes the frame's next save fail and tries to move to `pgList`. At that point it expects to stay on `pgGrundopl` with the count unchanged. A second attempt should then reach `pgList` with the count strictly higher. That pins down both halves: no re-read after a failed save, and a re-read after a successful one.